When a member changes their password in Edit Profile, the service accepts it. If this computer then cannot remember the new password, it keeps the old remembered pair. This happens when the pair is too long for the record, when the settings file can't be written, or when the profile gave no user name. The next sign-in is checked locally against that old password and the member is locked out.

Also, submitting without choosing a head picture should keep the stored picture number instead of changing it.

Right now rememberPassword returns early when m_userName is empty. Otherwise it calls credentials.remember and reacts only to FileFailed, by showing "Failed to open file!". TooLong, and the missing user name, leave the old remembered pair in place. Since sign-in with remembered credentials is checked locally, that pair would refuse the password the service now holds. I'll treat a missing user name as KeyFailed and switch over every status. For KeyFailed and TooLong I call credentials.forget(). If that works, I tell the member with a notRememberedMessage. If it fails, I call fail with a staleRememberedMessage naming the settings file, because the member has to remove it by hand. For FileFailed I also remove the record file, so the stale record can't come back. The dialog still ends accepted either way, because the service has already changed.

Separately, onInitDialog maps face 0 through builtInPictureNumber, which shows picture 24. So a submit that picks no picture would save a different number. I'll keep the stored face in m_face and select no picture when it falls outside 1..kBuiltInHeadCount. On submit I use m_face when nothing is picked. Tests should check that a password too long to remember forgets the old pair, and that an unwritable file does too.